Characters ask the ground for the floor beneath them constantly, and today each query re-derives every candidate triangle's geometry from its vertices. Floor lookups should get cheaper while returning exactly the same height and surface as now, everywhere, including on edges, slivers and far from the origin.

Today FloorBelow walks the triangles of the cell under the point through ForEachTriangleUnder. For each one it fetches three vertices through mIndices, computes a cross product to reject faces that don't point up, and then runs HeightInTriangle, which rebuilds the edge differences and the determinant before it ever looks at the point. None of that depends on the query, so I can compute it once in Finish. I'll keep a per-entry record parallel to mCellTriangles holding the edge terms, det, c's x/z, the three corner heights, the triangle index and the facing flag. I'd rather do this than cache whole vertices, because the barycentric weights then only need the point's offsets.

The per-triangle work has to be the same float operations as HeightInTriangle so the results match bit for bit. A widened x/z box lets a query skip far triangles. For slivers or non-finite data the box stays ±infinity, so it never rejects wrongly. The empty-mesh path must clear the new vector too. Tests should compare the query against a brute-force walk over every triangle: on edges, just outside them, on slivers and at large coordinates.